The POSIX pseudo-terminal tests and the Windows linked-port tests each keep their own copy of the same read-timeout checks: a silent line, a read that ends once every byte has come, a gap that ends a read, a trickle ended by the total constant, and raw writes plus purge. The copies have already drifted. The silent-line bound is 49–300 ms on one and 45–600 ms on the other, so the two platforms are not held to one promise. I want a single statement of the channel timeout contract that both platforms run, so neither can quietly diverge.

Today the POSIX test file has a PtyChannel fixture that pairs a test::Pty with a PosixChannel. It holds five timeout and IO tests. SilentLineReturnsNothingAfterTheReadConstant sets comtimeouts(50) and expects a zero-byte get within 49 to 300 ms. ReadReturnsAsSoonAsAllBytesCame has bytes arrive in two bursts and expects five of six back in under 1500 ms, with the sixth still readable afterwards. GapLongerThanTheIntervalEndsTheRead writes one byte, waits 2200 ms, and expects the read to end after a single byte between 1490 and 2150 ms. TotalConstantEndsATricklingRead sets comtimeouts(1000), below the 1500 ms interval, and has a byte trickle in every 300 ms. WritesReachTheDeviceAndPurgeDropsUnreadInput checks that flow-control and line-end bytes pass through raw, and that purge drops input that has not been read. The Windows LinkedPorts file repeats these with its own bounds, for example 45 to 600 ms for the silent line.

The cause is plain duplication. The contract is one thing, which is how get behaves under comtimeouts, but it lives in two files, and each copy gets tuned to its own platform. I will move the scenarios into a shared typed, parameterised suite, ChannelContract in support/ChannelContract.h. Each platform then provides only a small "pair" type that exposes the channel under test and the device end. I prefer this to a common base fixture with virtual hooks because the two sides need very different plumbing. The pty knows when bytes have arrived. The Windows driver does not, and its peer is itself a Win32Channel. A typed suite lets each pair be a plain struct with no shared base.

The interface the suite needs follows from what the old tests did. It needs skipReason() so that a missing pty or unset port variables skip the test instead of failing it. It needs open(), which here calls createcom on the pty path at 921600, no parity, 8 bits, one stop bit. It also needs channel(), write(bytes) toward the channel, receive(count) from what the channel sent, and settle(). settle() is the step that waits for written bytes to reach the channel before purge. On the pty it can assert pty.arrived(3). On Windows the only choice is a generous sleep.

One edge case is the old "nothing else" check, pty.receive(1, 100). The shared receive only takes a count, so each pair has to end a short read on its own timeout, and that behaviour needs to hold on both sides. The bounds in the shared suite also have to be set once for both platforms. I still need to look at which figures the shared scenarios use and how they relate to the old per-platform ones, before I assume either platform's old window survives. Putting ASSERT_TRUE inside settle only returns from settle, so I need to check that the suite stops after a failed settle, probably with a fatal-failure check.

The PtyChannel fixture itself stays, because the busy-machine read test and the tests below it still use it. Only the five contract tests leave this file. The instantiation has to name the pair from inside quillet::test, as INSTANTIATE_TYPED_TEST_SUITE_P(Posix, ChannelContract, serial::PtyPair). Since PtyPair sits in an unnamed namespace within the same file, that reference resolves. The Windows file gets a LinkedPair whose open() also drains stale bytes on both ends, and it drops its copies of these tests.

What the suite must pin down is the behaviour the old tests covered. A silent line returns zero after the read constant. A read returns as soon as it is full. An inter-byte gap longer than the interval ends a read. The total constant ends a trickle that the interval never would. Writes are byte-for-byte raw. Purge discards unread input. All of this has to hold under one set of bounds on every platform.